A server can hold a session open for as long as it likes by dripping a reply slowly. The slow-reply check only asks that an awaited reply grow by a fixed kilobyte within each time-out, so a trickle just above that passes every mark. The check should instead require a minimum transfer rate over each time-out, so any drip below it is cut. A working link, however slow, must not be cut. The "too slow" session-end message should state the new rule.

Today `check` ends a session as Silent when nothing arrived within the time-out. While a reply is awaited and the time since the mark exceeds the time-out, it returns TooSlow if the bytes since the mark are under `ProgressBytes` (1024). Otherwise it moves the mark on. Because the bar is fixed per time-out, a kilobyte every few seconds clears it forever. I want to replace that bar with a rate. A fixed amount scaled to the time-out would be an option, but the check fires from a once-a-second timer, and a tick, or a stalled event loop, can run past the time-out. So I compute what is needed from the actual elapsed `sinceMark`. Otherwise a rate just under the minimum could pass whenever a tick lands late. I set 2048 bytes a second, which is slower than dial-up.

The helper clamps the span to be non-negative and caps it at a day, so a huge gap cannot overflow the qint64 product. It also requires at least one byte, so a zero span never passes trivially. The header comments and the session-end reason text change to "Under 2 KB A Second Over The Time-Out", and so does the expected line in the tests. Tests should pin down that a drip just under the rate is cut after one time-out, that a rate at or above it survives repeated marks, and that an oversized tick span still uses the longer span.